When no backend in a session supports an operation, or an input has the wrong type, the error only says "supported by none of the session's backends" or "has type X, expected Y". Users can't tell why. The message should say why each backend refused the operation. On a quantized/unquantized mismatch it should suggest converting the tensor first.

Right now the planner asks each backend through isOpSupported, which is only a boolean. When every backend says no, the error carries just the op id and type key. The type checks in checkArguments and Session::run also only print the given and expected types, apart from the note about quantization parameters. BackendNode has no way to give a reason. So I'm adding a virtual `refusal` next to isOpSupported. It returns an empty string by default, which means "nothing to say", so existing backends keep working unchanged. AmbraNode overrides it to name the input or output whose element type it can't compute.

The planner collects the non-empty refusals, joined with "; ". The sentence has to stay grammatical whether or not there are any reasons. For the type mismatches I'm adding a free function, `ConversionHint`, declared next to SameTensorType so both call sites can share it. It returns a hint only when the shapes match and exactly one side is quantized. Undefined types get no hint. Tests should cover the message with and without reasons, and a hint for a quantized/float pair of equal shape but none when the shapes differ.